On a vault opened from a read-only disc or folder, database changes are refused with a clear "数据目录是只读的，无法保存更改: " message. Adding an attachment, though, fails with only the raw system error. Adding a file to such a vault should explain the refusal the same way the database does, so users know why nothing can be saved.

Right now `create_stored_file` passes the raw `platform::FileError` text straight into `fail` in two places. One is when recording the leftover note fails. The other is when `PrivateFileWriter::create` fails with something other than `EEXIST`, or on the last name attempt. The read-only prefix exists only as a private constant next to `errmsg` in the database layer, so attachments can't reach it. I'll move that text into a shared header as `kReadOnlyVaultText`, have `errmsg` use it, and add a small helper here. The helper puts the prefix in front when the error code is `EROFS` and otherwise returns the text unchanged. Both failure paths go through it. I'm keying on `EROFS` and not on any write failure, because a permission error (`EACCES`) isn't necessarily a read-only vault, and it should keep the system's own words.

The test moves `add_file` out of the group of raw-error file changes and checks it separately. On a read-only bind mount it expects exactly the prefix followed by "Read-only file system (os error 30)". For the other ways of making the vault read-only it only checks that "(os error 13)" appears. `set_password` keeps its unprefixed system message.